In the lineage tree, node labels are shortened to fit the room on each line, but they are shortened as if every node had to be told apart from every other one. A run and an experiment with the same or similar name already look different because each line shows the node's tag, yet their labels are still kept longer than needed to stay distinct from each other, which wastes room. Labels should only have to stay distinguishable from nodes of the same tag, so narrow terminals show more of what matters.

Right now `LineageView::RoomCuts` takes every node's label (text plus `keep_from`) and, the first time a given room is asked for in `at`, hands all of them together to `text::cut_apart`, caching the result per room in `by_room_`. That treats the whole tree as one pool, so `cut_apart` probably keeps extra characters on a run's label just because an experiment carries a similar name. The line already prints the node's tag, so that extra text tells the reader nothing new.

My plan is to give `RoomCuts` the tags alongside the labels and have it group node indices by tag when it is built. I'll use a `std::map` from tag text to a group index, with groups numbered in order of first appearance, and store them in `of_tag_`. In `at`, instead of one call, I call `cut_apart` once per group with just that group's labels and scatter the results back into a vector indexed by node, so `found->second[node]` keeps working. The per-room caching and `trim` stay as they are. Grouping inside `RoomCuts` seems cleaner than having `tree_lines` pre-partition the nodes, because the cache and the lookup by node index are already here.

The tag has to be the text the line actually shows: `kind_tag(node.kind.kind())` when it gives one, and `node.kind.text()` otherwise. Two nodes whose tags look alike on screen must land in the same group, and distinct text must split them. The tags also have to feed into the `label_cuts_.get` key; otherwise changing a node's kind while its label stays the same would reuse stale cuts. So I pass `2 * n` labels, the nodes' labels first and then a `CutLabel` per tag, and split the span with `first(n)` and `subspan(n)` in the builder lambda, capturing `n`. The header comment and constructor signature change to match, and the constructor drops `explicit` now that it takes two arguments.

On edge cases: if `tags` turns out to be shorter than `labels`, the extra nodes fall into a group keyed by an empty `string_view`, so nothing reads out of bounds. A tree whose nodes all share one tag behaves the same as before, with a single group holding every node. The `string_view` keys point into the caller's span, but they are only used while the constructor runs, so they never outlive the data they view. An empty tree gives no groups and an empty cut vector.

A test should check that two nodes with the same label but different tags are each shortened as if the other weren't there, and that two nodes sharing a tag are still kept apart the way they were before. It should also check that a node whose kind changes while its label stays the same gets fresh cuts instead of cached ones. Finally, it should check that the cut at each node index still belongs to that node when groups are interleaved in the node order.